A run's report currently keeps only gap and overlap counts, overall and per station, and lists only stations that have some. A step back in time is counted as an ordinary overlap. Backward steps need to be counted on their own in each run and in the totals. Every station should appear in the per-station figures, so reports can show all of them the same way.

Today RunReport carries a vector of Irregular rows, plain gaps/overlaps counters, and a by_station map of (gaps, overlaps) pairs. finish_run takes a rows flag. With the flag on, it collects Irregular entries from each station's steps, stable-sorts them by after_record, and counts them. With it off, it calls count_irregular and records only stations that have a nonzero count. So the two paths build different data. A station's time running backwards has nowhere to go except into the overlaps count, and quiet stations are missing from by_station.

I'll replace the counters with a Figures value for the run plus a Figures per station. Each station's figures come from its steps given the tolerance, and the run's figures are the sum of the stations'. I'm dropping the rows flag and the stored irregular list rather than keeping both paths. Gap rows can probably be derived from the run when output needs them. The CSV tests should call gap_rows with an optional minimum gap, and segment_rows.

Totals gains a backward counter and adds the run's figures into it. The header also needs <string> for is_mismatch. Tests should pin that the small listing's step back is labelled "backward" rather than "overlap". They should also pin that by_station holds every tallied station, and that run figures equal the sum of the station figures.